When a host unloads the driver library while a setup dialog is still open, the library stays loaded for as long as the host thread that opened the dialog lives. The dialog is not ended either. Both are wrong: unloading should really free the library and end the dialog. The per-thread record of which dialog process is running should not keep the library pinned in memory.

Today `ProcessToolkit::RunModal` keeps a `thread_local std::vector<Session*>` called `threadSessions`. The top-level call pushes its own `Session` onto it and pops it through a small `Leave` guard. A nested dialog or message box with no `RemoteWindow` parent takes `threadSessions.back()`, so it runs in the process of the dialog below it. The vector is a thread-local with a non-trivial destructor. Its destructor has to run at thread exit, which probably makes the runtime hold a reference on the library until the thread ends. So a host that unloads the library with a dialog open neither frees it nor ends that dialog.

A stack is not needed. A new `Session` is made only when there is no parent window and no current session. Every dialog above it reuses that session through `Session::Run`. So there is at most one session per thread. A plain `thread_local Session*` that starts as `nullptr` is trivially destructible and carries the same information. The top-level path sets it to `&top`, and `Leave` sets it back to `nullptr`. That also runs when `top.Run` throws, because `Leave` is a scope guard. The lookup becomes "parent's session, else `threadSession`", which behaves the same as before. I'll put the reason in the comment so nobody brings back a container later.

A test should load the library, open a dialog on a host thread, unload while it is shown, and check that the library is gone and no dialog child process is left. Nested dialogs and message boxes must still land in the running process, and a second `VRT_CamConfigure` after the first returns must start a fresh session.